The PNG decoder and the embedded-profile reader each set up and tear down libpng's read structures with their own copy of the same code: filling in the data pointer and size, creating the read and info structs, and a local cleanup type that destroys them. The only real difference is which warning callback is passed. The duplication makes it easy for the two paths to drift apart, for example if cleanup or allocation-failure handling is fixed in one and not the other. I want a single shared setup and cleanup used by both, with no change in behaviour or error messages.

Today `DecodePng` and `PngEmbeddedProfile` both start from a zero-initialised `Reader`. Each copies the span's pointer and size into it, calls `png_create_read_struct` with `ErrorFn` and a warning callback (`WarningFn` for decoding, `ProfileWarningFn` for the profile), creates the info struct if that worked, and declares a local `Release` struct whose destructor calls `png_destroy_read_struct`. Each destructor passes null in place of any pointer that was never created. Then each checks that both structs exist. `DecodePng` throws "PNG: zu wenig Speicher" if they don't, and `PngEmbeddedProfile` returns an empty profile. The two blocks are character-for-character the same apart from the callback and how failure is reported.

I'll lift this into two file-local pieces. One is a namespace-level release struct holding a `Reader&` with the same destructor. The other is a setup function that takes the reader, the data span and the warning callback, and returns whether both structs exist. The caller keeps its own failure reporting, which is why the setup returns a bool and does not throw: the profile path must stay silent, while the decode path throws. I could have made a single RAII wrapper that creates and owns the structs. But `ReadInfo`, `ReadRgbaRows` and the rest take a `Reader*` directly, so keeping `Reader` as it is and adding a separate owner touches the least code.

One ordering change is that the release object now exists before creation, not after. That is fine. `Reader r{}` leaves `png` and `info` null, and the destructor already handles null pointers by passing nullptr to `png_destroy_read_struct`, which libpng treats as nothing to free. Previously the release object was also in place before the null check, so a failed allocation was cleaned up the same way. If the read struct is created but the info struct fails, the destructor frees only the read struct, as before. In `DecodePng` the data pointer and size are now stored after the signature check rather than before it. The check reads `data` directly, so that doesn't matter, and on a bad signature nothing is created at all.

Nothing else in the file should need to change. The release object is declared `const`, which is fine since `const` does not carry through its reference member. Whether other PNG code in the project repeats this pattern is worth a quick look, but I won't assume it does.

Tests should confirm that behaviour is unchanged. Decoding a valid PNG should give the expected size and pixels. Input shorter than 8 bytes or with a wrong signature should still throw the "keine PNG-Signatur" message. A truncated PNG should still throw a "PNG-Daten fehlerhaft: " message. `PngEmbeddedProfile` should still return the ICC profile from a PNG with an iCCP chunk and an empty profile for non-PNG input. Running under a leak checker would show that cleanup still happens on the error paths.